A transfer phase's warm-up is a fixed length today: the phase's own warm-up, stretched to twelve round trips of the best ping on long links. On long or lossy links the transfer is often still ramping up when it ends. Slow start and growing chunks can take longer than that, and the early samples drag the phase's figure down. The warm-up should instead last until the transfer's rate has actually settled, with the current length as its minimum and a fixed ceiling so that a rate that never settles cannot stretch a phase without bound.

Right now `warmUpFor` returns one number: the phase's own warm-up, or twelve round trips of the best ping if that is longer, capped at `WARM_UP_MAX_MS`. The sampler compares elapsed time against that number and starts measuring on the first value past it. The phase's figure is a filtered mean of running averages taken from that point on. So any part of the ramp that is still in progress lowers the result. TCP doubles its window once per round trip and chunks double once per request, so the ramp can run well past twelve round trips, and loss makes each request slower still.

Simply raising the round-trip count would make every short link pay for the worst long one. I would rather watch the byte counter itself. The current length becomes a minimum. After it, the warm-up ends at the first value where the rate has stopped rising, and at the latest at `WARM_UP_MAX_MS`. To judge that, I split the recent history into windows of W, where W is four round trips and never under 300 ms. Shorter windows would be swamped by the bursts of individual round trips, and longer ones would slow down short links. A window counts as risen when its rate exceeds the one before it by more than a tenth. I require both of the last two windows to pass against their predecessors. With only one window, a single dip from a loss or a stalled request would look flat against a rising neighbour and pass for the end of the ramp. Looking at two, a dip in the newest window leaves the one before it rising, and a dip in the older one makes the newest rise against it.

This needs a stateful warm-up object with a minimum and a window. It takes counter readings through `note` and answers `over`. A window of 0 means there is no settle rule, so it behaves like today's fixed warm-up. The sampler then takes that object instead of a bare millisecond count. Its watchdog deadline uses the minimum. It also gains a way to feed values it otherwise skips, so the history stays complete. The sampler's own tests wrap their fixed warm-ups in a window-0 object so they keep testing tick, bonus and window rules alone. The phase run that builds the sampler probably needs to construct the object from the ping, and I still need to check that.

The edge cases come from what the counter delivers. It reports only on change, so a stall produces no readings at all. The windows around the gap must still be judged from the surrounding values, and the warm-up may end only once three windows lie behind the stall. A counter that never moves cannot rise, so it ends right after the minimum. For `settleWindowFor`, an unknown, zero, negative or NaN ping must fall back to 300 ms, and an infinite ping must clamp to `WARM_UP_MAX_MS`.

The tests should pin down several things. First, the window values: 82 ms gives 328, 100 gives 400, and 600 gives 2400. Second, a plateau ends on the first value after the minimum, with or without the rule. Third, a ramp that levels at 2,000 ms ends later, and later still with the wider windows of a 100-ms link. Fourth, a plateau with ±15% tick-to-tick swings still ends at once. Fifth, a late rise just before the minimum ends holds the warm-up until it has cleared all three windows. Finally, a rate rising by a third every window runs to the ceiling, ending on the first tick past it.

Two direct checks on the settle test itself are worth having. A doubling rate with one halved window must never count as settled. And readings spanning just short of three windows are not enough, while one more reading that completes the third window is.